Today the split finder has only one way to find splits on a page. I want users to be able to pick an enhanced detector in the settings instead. It gives tight, possibly turned rectangles that should not be grown by the page margins. The standard detector stays the default and keeps working exactly as before.

Today FindSplits always calls DetectSplitShapes on the page bitmap with the detection state and a progress callback. A builder failure is reported once through host.message. It then turns each shape into a detected split, calls OrderAndNameSplits, and grows every split by the page margins with GrowSplit. An enhanced detector can live next to this code and be chosen by a new setting. Its rectangles already hug the paper, so growing them would take in background. I branch on ws.settings.EnhancedDetection. I share one progress lambda between the two paths. I keep the failure reporting on the standard path only, since the enhanced call takes no failure out-parameter. In the enhanced path `state` is not passed in, so it stays as it was. Ordering and naming still run for both detectors. Only the growth is skipped for enhanced splits.

The header comment needs updating to describe both paths and the unchanged state. A test should redetect the sample page with each detector. With enhanced detection it should get the same twelve stamps in the same order and names. Each rectangle should be smaller than the grown standard one and roughly centred on it. Switching back to standard should give exactly the first result again, corner for corner.